When output goes to a log file or a pipe rather than a terminal, long scans show no progress at all, so someone tailing a log can't tell whether a scan is advancing or stuck. Non-terminal output should get occasional plain-text progress lines, at coarse steps. Quick scans should stay silent so logs don't fill with noise.

Today `ConsolePage::DrawProgress` returns right away when `quiet` is set or `m_terminal` is false. Without a terminal nothing is printed, and that is the gap. The terminal path redraws a bar, throttled by `kRedrawInterval` and by a change in `percent`. Carriage-return redraws would make a mess in a file, so the non-terminal case needs its own branch. That branch prints a full line, "N% done", to stderr each time the percent crosses into a new tenth. I can reuse `m_lastPercent` and `m_lastDraw` as state instead of adding new members. On the first call, or whenever percent drops below the last value (a new scan starting), I record the current tenth and the time and print nothing. After that I print only once a new tenth is reached and at least a fixed delay (two seconds) has passed since that start, so short scans print nothing.

Some edge cases. The delay is measured from when the scan starts, not between lines, because I only reset `m_lastDraw` at the start. A scan that jumps several tenths at once prints a single line. A test should cover three things: a quick scan prints nothing, a slow one prints one line per tenth, and a restart of percent resets the state.